The test helper program prints request values with backslash, CR and LF escaped, but a NUL byte inside a value comes out raw. The server now keeps values that contain NUL whole. The helper's output therefore needs an unambiguous, line-safe escape for NUL so tests can check such values exactly.

Right now esc() doubles backslashes and turns CR and LF into \r and \n, but it leaves a NUL character as it is. The server side is starting to decode request values by length, so a value like "secret%00junk" keeps its bytes after the NUL instead of being cut at it. Once that happens, the helper will print raw NUL bytes into its text lines. A test comparing those lines then has to carry embedded NULs in its expected strings, and some string handling on the reading side could cut them.

I'll add one more replace that turns QChar(0) into \0, and I'll update the header comment that documents the escape scheme. Backslash is still replaced first, so a literal backslash followed by '0' in the input becomes \\0. That keeps it distinct from an escaped NUL. A test should pin down that a value holding a NUL prints as \0 with the text on both sides of it intact.